The crash-value tests wait for a started program to become active by blindly re-checking the app-state files under the test's device root. I want that wait to follow changes in that folder instead, like the other suites, so it stays prompt and consistent.

Right now `startActive` starts the program and calls `waitUntil` with only a predicate that counts `activeAppStates(root_.path())` until it equals one. It returns -1 if the pid is not positive or the wait fails. The predicate only reads files under `root_`, so the wait can be told which folder to follow rather than just re-running on a timer. The shared wait helper now takes the folders to follow, as `FilesIn`, and the lifecycle and exit suites use that form. Other suites are dropping their own `waitFor` and `eventually` loops for it. So I am bringing this fixture onto the same call rather than keeping a bare poll.

I pass `root_.path()` as the only folder. The state files probably sit below it, so I still need to check whether the helper follows nested folders or only the top one. The predicate stays the deciding check either way. I leave the timeout at the helper's default, as before, and the -1 and pid returns stay as they are. A test should confirm that `startActive` still returns the pid once one run is active. It should also return -1 when the run never gets there.